The key that opens the encrypted table files is supposed to be standard PBKDF2-HMAC-SHA256 of the password, with a fixed salt and iteration count. Nothing checks this today. A slip, such as mishandling passwords longer than the hash block, could produce keys that differ from the standard and silently lock out files written elsewhere. The derivation should match the standard for every password length and byte content, and a test should guard that.

The existing encryption tests only show that the registered passwords open the file and others are refused with "GenData.db: wrong password". That round trip passes even if the derivation in tables::DeriveTableKey drifts from real PBKDF2, because encryption and decryption share the same function. I still need to look at how DeriveTableKey is written. If it builds HMAC by hand, the likely weak spot is a password longer than SHA-256's 64-byte block. HMAC must hash such a key first rather than truncate or pad it. I'll fix whatever deviates so the output is exactly PKCS5_PBKDF2_HMAC with EVP_sha256, the salt "station tables / raw key v1" and 100000 iterations.

For the test I compare against OpenSSL's own PBKDF2 rather than hard-coded hex vectors. The reference is then independent of our code and easy to read, and restating the salt and count in the test means changing either constant breaks it on purpose. The passwords cover the empty string, the job password, a mixed ASCII one and a multibyte UTF-8 one. They also cover lengths 63, 64 and 65 around the block boundary and 300 bytes of 0xFF, which catches signed-char mistakes and the hash-first path. The message reports the length rather than the password. The test target probably has to link libcrypto now, and that still needs checking in the build files.